The screenshot tool captures only the translator window in its good state. The documentation also needs a picture of a source error: the result greyed out, the faulty spot underlined and the message shown below. The window should also be a little larger so the error fits.

Right now the screenshot program opens CZandorDlg at 900×520, clicks button1004 to translate the sample module and saves translator-window.png. Nothing captures the window while a module has a mistake in it. Live translation now runs after a typing pause and emits translationShown when done, so a single click followed by an immediate shot cannot work for the error case. I keep the first shot the same, except the window grows to 1000×560 so the status text below has room. Then I take edit1000 by object name as a QPlainTextEdit, which CCodeEditor probably derives from, and drop the closing parenthesis in "Получить(ДатаДок);".

The risk is timing. If I set the text and shoot right away, the pane still shows the old good result. So I create a QSignalSpy on translationShown before calling setPlainText and wait up to 10000 ms. Only then do I save translator-error.png, and a timeout counts toward ok like a failed shot. This needs QPlainTextEdit and QSignalSpy includes. The replace silently does nothing if the sample text ever changes, so that sample line is worth keeping an eye on.